When setup.ini is a symbolic link to a regular file of ours whose name is not valid UTF-8 (for example, a Latin-1 name), saving the settings does not reliably go to that file. The resolved name is turned into text and back, so the write can land on a different, newly made name beside the real target, and the user is not told. The target should instead be left untouched, and the user should get the usual "could not write" message naming setup.ini. A test should cover a link to such a file.

Today writeTarget calls lstat on the settings path. If nothing is there, it returns the path itself. If the path is a regular file, it uses that. If it is a symbolic link, it resolves it and checks that it points to a regular file in a folder the user owns. At the end it returns QFile::decodeName(resolved). That QString is what writeLines hands on, probably to QSaveFile. The weak step is that decode. The resolved bytes come from the filesystem, and if they are not valid UTF-8, decodeName cannot represent them. Encoding the result again gives different bytes, so the save goes to a name that is not the link's target. The real file keeps its old contents and a stray file can appear beside it, with no word to the user.

I want the smallest check that catches exactly this: decode, re-encode, and compare with the resolved bytes. If they differ, I set the problem to the plain "cannot write" text and return an empty target, as the other refusals in writeTarget already do. I could instead carry the target as a QByteArray all the way to the write. But the saving machinery takes QString names, so that would mean replacing QSaveFile with hand-written temp-file logic. A refusal is honest and keeps one write path. Since the "无法写入" message is now built in three places, I'll pull it into a small cannotWrite helper that wraps tell.

Reading is a separate matter. Reading opens setup.ini by its own name, and the kernel follows the link, so the test should expect the first choice to be read as 1 from the old contents. Only the save is refused. What the test should then pin down: the prompt mentions "无法写入" and the setup path, the target still holds its old bytes, and the config folder and the link's folder list the same entries as before. The last point rules out a leftover temporary file or a wrongly named new file.

Writing that test exposes the same limit in the test itself. The current setup builds everything through QString: QFile to create the target, QFile::link for the link, and QFile again to read the result back. None of those can name a file "r\xe9al". So I'll keep the folder path and the target as QByteArray, and use open, write, close, mkfifo, mkdir, symlink, and a raw read into a 64-byte buffer. That is enough for the short contents involved. The other rows keep their meaning; only the means of building them changes. Listing both folders before and after becomes a small lambda, so the comparison is written once.

Cleanup needs care too. A name QDir cannot spell probably cannot be removed by QDir-based removal of the rig's home either. So I'll unlink the target by its bytes through a scope guard that runs however the test ends. For the other rows that guard also unlinks the ordinary target. For the "folder" row, ini is a directory, so unlink simply fails, which is harmless.

Smaller points: the directory listing still decodes the Latin-1 name lossily, but both listings decode it the same way, so the comparison stays valid. The link-theirs row still needs root and skips otherwise. The FIFO creation now covers any kind ending in "fifo", which is the same pair as before.